The source files are not laid out consistently. Some lines run far wider than the rest. Some wrapped expressions put the `+` or `?` at the start of the continuation line, while others put it at the end. Constructor initializer lists are written one entry per line in some places and packed in others. Include blocks are not in alphabetical order. The result is noisy reviews and diffs that mix real edits with whitespace churn.

I want this file and its siblings brought into one uniform layout that an automatic formatter can reproduce, with no change in behaviour, so later changes show only real edits.

The data module file has drifted into several layouts. The TDANI constructor lists every member initializer on its own line. Long SQL-building expressions in ConnectDatabase, afterExecutedOpened, beforeDriversOpened, afterClosedScrolled, showNewDispatcherMessages and loadNewMapPoints break before the `+` operator in some places and run well past the usual width in others. ShowNearestStand and reactToDriversChange each have a single very long `if` condition joining an `isEmpty()` test and a ZAMOVL_POZIVNIY check. The conditional that builds `newer` hangs its `?` and `:` off the left margin. None of this is wrong, but a formatter run on any of these lines would rewrap it. Every future edit would then pick up unrelated reflow.

I won't hand-tune each site. I'll apply one mechanical style and accept whatever it produces. Lines wrap at a fixed width. A wrapped binary expression keeps its operator at the end of the line. A long assignment either breaks after `=` and indents the right-hand side, or keeps the call on the `=` line and breaks inside its parentheses. Constructor initializers are bin-packed, so several short ones such as RIZNE, DODAT_RIZNE, TABL_KARTA and the other single-argument members share a line, and a longer two-argument one shares too where a neighbour fits, as TRANZ_RIZNE does with QObject. Long string literals that no longer fit are split into adjacent literals, as in the MSG_FOR_DISP select. The lambdas passed to `shown(...)` in wireListHooks collapse onto one line after the `=`. The other option is to bend the style to fit the existing code, for example keeping leading operators or one initializer per line. That would need hand edits and leave the files out of reach of the tool, which is the very thing causing the drift. So the rule comes first and the code follows it.

The main risk is accidentally changing what runs. Splitting a literal across two adjacent string literals is safe only if no space is lost at the seam. The MSG_FOR_DISP query must still read "MSG_FOR_DISP_TEXT, " followed by "MSG_FOR_DISP_DATA". The `%1` placeholder and the `.arg(newer)` call must stay attached to the whole literal and not only its last piece. The same holds for the `+ groupBy` joins in beforeDriversOpened and the `.arg(sql::integer(callsign))` chain, which now moves to its own line. I'll also check that the member initializer order still matches declaration order. Within the initializer list the tool only moves line breaks, so it should, and the compiler's warning would catch it otherwise.

This isn't limited to the one file. The test suite for the data module needs the same treatment, including its include block, where the DatabaseSuite header sorts before ListReopener. The closed-orders filtering code and the nearest-stand code also need it. There the DistrictNeighbours include is out of order, and a long KARTA_MISTA query needs rewrapping. Other files probably need it too, and I'll run the formatter across the tree rather than pick files by hand.

The formatter's settings probably already live in the project's configuration, but that still needs a look. If the width or operator-placement options aren't set there, I'll set them so the output is reproducible for anyone, instead of depending on one person's editor defaults.

No new test is called for, since behaviour must not change. The existing database tests are the guard. I'll rebuild and run them, paying attention to the ones that depend on exact SQL text: the order event reopen at the remembered row, the driver and archive events, and the dispatcher message display. A second formatter pass should produce no changes. That is the practical proof the files now match the rule.